A blocked socket wait on the FTP client's control, listening or data connection can only end by readiness, error or time-out, so another thread has no way to stop a hung operation at once. Closing the file manager window, or aborting, should end every pending socket wait immediately.

Today the socket interface offers no way to tell a socket from outside that it should give up. CBlockingSocket waits in a poll loop until the deadline and resumes after EINTR. The FTP client's Abort still depends on the receiver answering. What I want is a latch that can be shared: once it is set from any thread, every wait of the socket ends with an "Interrupted" exception. I add a virtual SetInterrupt to IBlockingSocket that takes a std::shared_ptr to a CSocketInterrupt. I forward-declare that class so the interface header does not need its definition. The default body does nothing, so test doubles and other sockets without waits of their own can ignore it. The latch should live with the owner rather than in each call, because the sockets made by NewInstance for listening and for data have to inherit it.

CBlockingSocket then overrides SetInterrupt and copies the latch in NewInstance. It adds the latch's handle to the poll set and also checks whether the latch is already set before it waits. The FTP client gains Interrupt and ClearInterrupt, and the file manager uses them when it cancels remote jobs. Tests should cover these cases: a wait that is in progress ends when the latch is set from another thread; a latch set before a wait makes the wait end at once; sockets created through NewInstance are affected as well; and after the latch is cleared, normal operation comes back.